The player display's editing and layout code uses vague member names such as editing(), on(), bounds(), Pane2Offset() and the first/second pair of video rectangles. When reading or searching it is hard to tell which object or pane a call refers to. The members should get distinct, self-describing names, with no change in how mouse editing behaves.

In this file, ZoneAt asks crop_.editing() before hit-testing the crop handles. It then checks watermark_.on() and layout_.twoPane, shifts watermark_.bounds() right by layout_.Pane2Offset(), and returns MoveWatermark if the point falls inside. OnLButtonDown uses the same editing() and on() checks to start a crop drag or a watermark move. Generic names like on() or first say nothing when read alone, and grepping for them turns up unrelated code. That is the whole reason for the change. I'm renaming to cropEditing(), watermarkOn(), watermarkBounds() and pane2Offset(), plus named videoRect/videoRect2 fields instead of first/second. I'm not adding aliases next to the old names, because keeping the vague names around defeats the point.

This is a rename across several files, plus a change that makes PaneLayout::DecodeSize return {paneWidth(), windowHeight} even in one-pane mode instead of {0, 0}. CropEditor's members and setter, CropGeometry's fields, the PaneLayout helpers, FrameSet's accessors, EditingActive in the header, and ComposePanes/RepaintVideo all have to follow. The watermark layer's declaration needs a look too, so that watermarkOn() and watermarkBounds() exist there. The hit-test logic here stays as it is: crop zones take precedence, and the watermark zone applies only in two-pane mode with the second-pane offset. Tests should keep pinning exactly that, along with a clean build that shows no caller was missed.